A pixelated region today paints each block in the colour of one sample pixel. That can look blotchy, and it reveals the exact colour of a real pixel. Users want to ask for a region whose blocks take the mean colour of the pixels they cover, inside the picture and the painted area. The held-in-memory reference painter must match the streamed redaction byte for byte, as it already does for the other regions.

Right now a non-fill region carries a shape, a rectangle, a cell or cellPercent, and grow. PaintRegions either fills it or pixelates it with PixelateBox or PixelateBlocksWithStride, and both take each block's colour from a sample pixel. I'll give Region a mean flag. In operator== it only counts when the region is not a fill, since a fill never reads it. In the streamed path, RegionStage already holds the rows, so it can average each block over the rows it keeps. It needs the picture's format to encode those means at indexed depths.

For the whole-picture reference I don't want to write a third averaging routine that could drift from the stage. PaintRegions instead feeds the picture's rows through a RegionRows stage, bottom row first, and writes rows back as the stage gives them. The stage must give a row back only after the rows it was made from have been read. Getting that stage can fail for lack of memory, so PaintRegions has to return bool, and callers need updating. A test against a plain reference should pin down several things: blocks cut at the picture's and the area's edges, the nearest-value rounding of each mean, indexed palettes, and later regions averaging what earlier ones left.